The test helpers that build a settings file from the shipped defaults only accept raw extra text for the [Misc] section. Every fleet test therefore concatenates strings like "SnmpPort=" plus the port number by hand, and some also add a trap port. This is repetitive and easy to get wrong. The discovery fleet tests should pass the simulated fleet's SNMP port as a structured argument. The file should also carry only the includes it uses and only the tests that belong with it, so that a helper change does not have to be patched into many hand-built strings.

Today the discovery fleet fixture's Settings builds its text by prepending "SnmpPort=" plus fleet->SnmpPort() and a newline to the caller's misc text, then hands the result to DefaultSettingsWith. That helper only splices a string in after the "[Misc]\n" marker of the shipped settings. The trap fleet tests do the same concatenation, once with a TrapPort line as well. The knowledge of which keys a peer port maps to is copied into every call site.

DefaultSettingsWith is gaining a second argument: a small aggregate of peer ports for snmp, trap and ftp. It appends SnmpPort, TrapPort and FTPServerPort only when the value is non-zero. It adds FTPServerName=127.0.0.1 when an FTP port is given, and LocalHostIP=127.0.0.1 when a trap or FTP port is given. With that in place, the fixture becomes a single call that passes misc through unchanged and sets .snmp to fleet->SnmpPort(). I prefer designated initialisers over a longer positional list because the call says which peer the number is for, and zero cleanly means "not set". One small ordering difference: the port lines now follow the caller's misc text instead of preceding it. That should not matter for key=value lookup unless a test also passes SnmpPort in misc, and none here does.

While touching the file I also take stock of what it still needs. The two tests AStopRequestAndASingleHostRange and TheCommandLinePrintsTheLogThenTheTerminals both run against kLoopbackFleet. They check a stop request that fires on kSeparatorLine, a one-host range from 4 to 4, and the CLI's discover output shape including the exit code 2 for "--parallel none". None of that concerns the broadcast-in-a-namespace purpose stated at the top of the file, so I take them out of here. I still need to confirm they are kept wherever the loopback discovery and CLI checks now live, so that coverage of kDiscoveryStopped, the single DoneCount, and the 24-line CLI layout is not silently lost.

Dropping the CLI test means CliTestSupport.h is no longer used here, and <sstream> is not used either, so both includes go. RecordingMonitor.h gives way to Recorders.h. The remaining range-scan test still uses a recording monitor's Lines() and Progress(), so I need to check that Recorders.h provides that type under the same name before building.

Other call sites follow the same pattern. The trap fleet tests switch to passing .snmp, and .trap where a separate CLI port is wanted, in place of the concatenated strings. The trap file also uses SplitLines for the CLI output in place of its own istringstream loop, and BlockSet in place of a hand-built std::set. Comparing as a multiset also means a duplicated cold-start block would show up as a failure instead of being collapsed. Any remaining DefaultSettingsWith callers need a look; the new argument probably has a default, but I should verify that in the header.

For tests, the existing discovery assertions are the real check. The range scan must still find the fleet once at each probing width with identical lines and progress, which shows the SNMP port still reaches the settings. A direct check on DefaultSettingsWith would be worth having. It should show that a zero port writes no key, that a trap port brings LocalHostIP, and that an FTP port brings both FTPServerName and LocalHostIP.